The databuild's table drawing code names the layout's bet spots with bare numbers (7, 8, 14, 41, 42…). That repeats, by hand, what the game's own spot table already defines, and the two can drift apart unnoticed. I want the spots named from the game's own definitions. The drawing, the proposition painter and the fault checks should all agree on one source of truth.

Today several databuild sources hard-code spot indices. The proposition painter has AnyCraps as 7, Horn as 42 and its cells keyed 9–16. The cloth shading tests ranges like 35–40 and 29–34. The pile table lists 0–16, 41 and 42. Two files also each keep a private Point(x, y) helper. I'll switch them to the table_spot constants from craps/bets/TableSpots.h.

Some spots the game names only by the first of their group. Eleven and twelve exist only as offsets from Three, and hard 6 and 8 only as offsets from FirstHard. Rather than repeat those offsets in each file, I'll put them in a small drawn_spot namespace in this shared header. I'll also declare Point there once, so the duplicate helpers can go.

The offsets assume the game's order of 2, 3, 11, 12 and hard 4, 6, 8, 10. That agrees with the old literals, but I'll still check it against TableSpots.h. A test should pin down that each drawn_spot equals the number the old code used, e.g. Eleven is 11 and Hard8 is 15.